When a held print job waits because the default printer its list picked has an offline host, the user's waiting notice puts the printer's name into the text exactly as the service sent it. A name with a line break or a direction-changing character can split the notice or make it read in the wrong order. The name should appear as plain text on one line. Also, once a job for the default printer ends with "printer not found", no job waits for a default any more, yet the waiting notice stays up. That notice should be withdrawn then.

Today `TellHeldJobsWaitForDefaultPrinter` builds the notice by passing the picked printer's `print_name` straight into `DEFAULT_HOST_AWAY_WAIT_MESSAGE.arg(...)`. That name is the service's text, so anything in it, including control and bidi characters, reaches the login's notice as is. The file already has `cleanReason` with `MAX_REASON_LENGTH`, which `JobWaitingMessage` uses for reasons. I will route the printer name through it with a small static helper, `DefaultHostAwayMessage(printerName)`, declared next to the constant. I prefer that to cleaning the name inline at the call site because the rule "the printer's name, plain text, one line" then lives with the message it belongs to.

The second gap is in `GetPrinterInfo`. When a printer can't be found, it logs and shows `PRINTER_NOT_FOUND_MESSAGE` and returns false. It never clears `m_toldNoDefaultPrinter`, so the wait notice that `TellHeldJobsWaitForDefaultPrinter` emitted is never ended. In that branch I will check `printerId <= 0`, which probably means the job is for the default printer, together with `m_toldNoDefaultPrinter`. When both hold, I reset the flag and emit `signal_waiting_ended(m_defaultWaitTold)`. Keying on both the id and the flag means a job for an explicitly named printer, or a default case where no wait was ever announced, emits nothing extra. Resetting it first keeps a later `TellHeldJobsWaitForDefaultPrinter` call from ending a notice twice.

In the existing test I need to give Bob's printer a hostile name before the wait is announced. That means moving the `DataDriver service` and `status` setup earlier, posting `print_name` with a right-to-left override and an encoded newline, and reloading the follow list so the picked default carries it. The check is that the told text contains the curly-quoted name with both characters gone ("Bob'sprinter") and still contains the host-away phrase. The exact output depends on what `cleanReason` drops, so I should confirm it strips rather than replaces the newline.

At the end of the test, after the job goes and is told its printer is gone, the test should pin `notices.endedWaits` to exactly the one string that was told. That proves the withdrawal happens once and names the same text the user saw.